Motion measuring compares every byte of each frame with the previous one. Above 640 x 480 that costs too much on the capture thread. Large pictures should be measured over a sparser set of samples. The level and changed counts must stay comparable, and every frame must still be oriented and copied in full.

Right now OrientAndCompare hands the source to OrientRows or OrientColumns, and they hand each strip to CompareThroughMask. That compares every byte the mask leaves open and writes a full-size difference image. For big frames I want CompareThroughMask to compare only the lines and columns of a motion grid and merely copy the other rows into previous and out. So the declaration gets one more parameter, a const MotionGrid pointer. It defaults to nullptr so existing callers keep the every-byte behaviour, and OrientRows and OrientColumns thread it through, including the reversed-pixel path, which calls per row. I'm threading the grid through rather than downscaling the source first, because orientation and the full copy still have to happen.

The header comment needs to say that with a grid only its samples count. Elsewhere, the difference image shrinks to grid size, so its width and height have to be exposed, and the counts are reported in picture bytes. Tests should check that a null grid still gives byte-for-byte the same results as before. They should also check that with a grid, previous and out still come out complete in every orientation, and that only the sampled bytes are counted.